The menu bar swap box and the menu background mode live as loose fields on the skin opener. The document model does not hold them. So they drift from the skin being edited, and a save or a second view cannot read them from the document. Both should be part of the document state. Loading a skin should set them in the model.

Today the loader's menuBarSwap step decides whether the box is ticked from m_options.swapMenuBars. That option is fed by the opener's own m_swapMenuBars. The menu background step only records the chosen mode in m_result and calls the hook, and the opener keeps its own copy through the hook as well. The model now carries menuBarSwap(), setMenuBarSwap() and setMenuBackgroundMode(). So the loader should read the ticked state from m_model.menuBarSwap().ticked. It should write the resulting swap back with setMenuBarSwap, and store the mode with setMenuBackgroundMode next to the result and the hook. Routing through the hooks alone would keep the state outside the document. The swap option then goes away.

The edge case is a skin with no variant bar. There the swap becomes {false, false} even if the model was ticked before. Setting it on the model clears the stale tick; setMenuBarSwap also stores an enabled-false tick as unticked. Tests should check three things. An empty folder with a model preset to {true, true} ends at {false, false}. A folder with a variant keeps the ticked value from the model. The model's mode matches the result's.